Results uploads and the connection test always use plain FTP, so the password crosses the network unencrypted, and nobody is told. The connection should use TLS whenever the server offers it, and the user should be able to require TLS or choose plain FTP on purpose. When an upload does fall back to plain FTP, the log should say so. The connection test should state what protected the password, so a club can see how its server is actually reached.

Today a successful upload into a new folder leaves exactly three log entries: uploading the local file to the URL, performing the upload, and the file uploaded. The connection test reports one line, "Yhteys palvelimeen muodostettu". Neither says whether the login was encrypted, because the transfer never asks the server for TLS. I want the default to be TLS when offered, because making TLS mandatory would break every club whose server lacks it. A separate required mode turns the missing TLS into an error, and an explicit plain mode covers the rest. The choice is stored in the server settings next to a trusted certificate file. The settings page, the command-line test and the save format all need to follow.

The test server here has no TLS, so these tests now pin down the default fallback. The upload still succeeds, and a fourth entry comes after the success line: "WARNING:  [FTP]  The server did not offer TLS: the password was sent unencrypted". It is a warning and not an error, because the file did arrive. For the connection test, the reporter still shows one message, but its second line (after a newline) now reads "Salaamaton FTP — salasana lähetettiin salaamattomana". The tests should check the exact text and the order, so the warning can't slip before the success entry or vanish. Cases for required TLS and for a real TLS server probably belong with the command and page tests that use a generated certificate.